The TLS test client opens its own TCP socket to the loopback port. To do that it repeats, almost line for line, the setup the plain test client already has: the socket, the optional small receive buffer, and the connect. The trick that keeps a slow listener slow, the small segment size, lives only in the TLS copy. A plain-TCP test that shrinks the receive buffer therefore does not get it. I want one place that knows how to open a test connection and play a slow reader, with the TLS client on top of it, so the two cannot drift apart.

Right now TlsTestClient builds its connection by hand. It calls ::socket with SOCK_CLOEXEC. When receiveBuffer is above zero it sets SO_RCVBUF and also sets TCP_MAXSEG to 536. The comment explains why: the server's send buffer grows with the segment size, and loopback's 64 KiB segments would let it swallow everything. It then fills in a sockaddr_in for INADDR_LOOPBACK and connects. It keeps the fd in m_fd, sets a five-second SO_RCVTIMEO, hands the fd to SSL_set_fd, and closes it in the destructor. TestClient in test_client.h already does the socket, SO_RCVBUF and connect part for plain connections, but it lacks the segment clamp. So a "slow" plain listener may not actually be slow.

The plan is to move the TCP_MAXSEG setting into TestClient next to SO_RCVBUF, with the reasoning folded into its constructor comment. TestClient also needs a way to hand out its socket, so I add an Fd() accessor. TlsTestClient then holds a TestClient m_tcp, built in the initializer list with the port and receiveBuffer. It checks m_tcp.Connected() before going on, and uses m_tcp.Fd() for the timeout and for SSL_set_fd. I considered keeping the raw socket code and only copying the segment clamp over to TestClient. That would fix the plain client but keep two copies of the same setup, which is exactly how they drifted.

Ownership and order matter. The destructor no longer closes a descriptor; TestClient is assumed to close its own. I should check that. Members are destroyed in reverse order of declaration, and the destructor body runs before any member is destroyed. So SSL_free always runs before m_tcp goes away and the fd is never closed under a live SSL object. Declaring m_tcp first makes it the last member destroyed; the comment says so. The Connected() check also needs care. TestClient::Connected() reports only m_fd >= 0, so whether it means "connected" depends on TestClient clearing the fd when connect fails. That needs a look. If it does, a failed connect still leaves m_connected false with no SSL object made. The header includes change too: netinet/tcp.h moves to test_client.h, and arpa/inet, netinet/in, poll and unistd go from the TLS header. sys/socket stays for setsockopt.

Tests that use TlsTestClient with a receiveBuffer should still see the server hold back rather than swallow the stream. Any plain-TCP test with a small receiveBuffer now gets small segments too, and these should be re-run to confirm they still pass. It is also worth checking that a refused connection leaves the TLS client not connected.